The slot-counter death tests for thread variables repeat each other. One takes every free slot, checks the cap of eight, releases all of them and allocates again. The next one starts a second child process only to release every slot again, then checks that one release too many is logged, that the count does not wrap and that slot 1 comes back. Please fold these into one death test that covers the same behaviour in one sequence. The suite should spawn fewer children and hold less duplicated setup, with no coverage lost.

Two death tests exist today. `EightSlotsAtMostAndANewIndexAfterAllAreReleased` fills the remaining slots with `KezTest_AllocThreadVarSlot`. It checks that the engine already held at least two, that exactly `8 - held` more were taken, that the last was slot 8 and that eight are in use. It then releases 8 down to 1, checks that the thread block is gone, and allocates slot 1 again with a null value and a fresh block. `ReleasingTooOftenIsLoggedAndDoesNotWrapTheCount` first releases every slot in use, which the first test had just done in its own child. It then releases slot 1 once more, looks for "UnitializeKezThreadVar called too many times" in the tap, and checks that the count is 0 and that slot 1 is handed out twice. Because the counters are process-wide, both need their own child process, but they run almost the same steps.

I'll put them into one `EXPECT_EXIT` body and name it for both claims. The order matters. The over-release has to come right after the full release, while the count really is zero, and before the re-allocation, because releasing after an allocation would be an ordinary release. So the sequence is: fill, release 8 down to 1, check no thread block and no live blocks. Then set the tap mark and release once too often. The mark has to be set after the eight legitimate releases, so that only the extra one can produce the message. Then I check that the count is 0 and allocate. The null-value and new-block checks from the first test move to this allocation, and the release/allocate pair that must give slot 1 again stays at the end. Everything chains into one `ok`, so any failed step gives exit code 1.

The filling loop can become a compact `for` that still counts `taken` and keeps `last`, with the 20-iteration guard so that a broken cap cannot spin forever. `slot` is now declared once and reused.

Other test files are being consolidated in the same way, but nothing in this one depends on them. The merged test has to pin down the cap of eight, the logged over-release with the count held at 0, the absent block after full release, and slot 1 coming back every time, with a null value the first time.